When playback ends in TMMWaveOut, the stop notice is sent after processing has already been given up. By then a Stop and the next cart's Start may have run, so the notice can carry the new playback's handle and generation and wrongly end the next cart. Each stop notice should name only the playback that actually ended.

In EndPlayback, I hold lock_ just long enough to clear draining_ and decrement processing_. After that I report pause and drain errors, and only then post MM_WOM_STOP, reading handle_ and generation_ at the moment of posting. Once processing_ drops, nothing stops a Stop and the next cart's Start from running in between. The post then picks up the new generation, and the window handler probably takes it as a stop of the cart that has just started.

The fix is to read handle_ and generation_ into locals inside the same locked block that decrements processing_, and post those values. I could hold the lock across the post or move the decrement later, but that would keep processing_ raised through the error reports, or post while holding the lock. Taking the values at the release point is enough. A test should stop playback, start the next cart before the stop arrives, and check that the new cart keeps playing.